The test helper that runs a task and reports the failure it threw hangs whenever the task throws. Tests that expect a failure, such as a timeout or a server error, block forever instead of checking the failure text. Failing tasks should yield their message, and succeeding tasks should yield nothing.

Right now failureOf hands the task straight to QCoro::waitFor and wraps that call in try/catch, expecting the exception to come out of waitFor. It does not: when the awaited task throws, waitFor never returns. So the catch branch never runs, and every test that expects a failure stalls. The fix is to catch inside a coroutine. I wrap the task in a small lambda coroutine that co_awaits it, catches std::exception, and co_returns the failureText. Otherwise it co_returns std::nullopt. That wrapper lets no std::exception escape, so waitFor never sees a task that throws one. I'll add a comment saying why, so nobody folds the code back into the simpler form.

Tests should pin down both paths. A throwing task must return its text, and a succeeding task must return nullopt. The timeout path in ApiClient::_send should now surface its message rather than hang.